The accessible-name table for the main window's controls, and the helper that applies it, sit in the app layer. They are UI concerns, like the fonts and preview commands. They should live with the other UI pieces so the app layer only holds application logic and the layering stays consistent.

Today the accessible-name table and applyAccessibleNames live under app/ in namespace app. MainWindow calls them unqualified from inside app, and the keyboard test reaches them as app::applyAccessibleNames and app::mainWindowAccessibleNames. MainWindow already pulls ui/fonts.h and ui/previewcommands.h, so these names are the odd ones out. I move the header and source to ui/ and switch the namespace to ui. I keep the names and behaviour exactly as they are. A thin forwarding alias in app would only blur the boundary this move is meant to draw.

The callers then need new includes. MainWindow has to qualify its call, and the test has to use the ui:: spellings. The build file listing sources probably needs the new paths too, so I should check it. The existing test already covers the behaviour. Applied to the real window, nothing is missing. Applied to an empty QObject, every entry in the table comes back as missing. That test should pass unchanged apart from the namespace.